The exact solver for picking projects under a budget struggles when many projects share the same benefit/cost ratio, for example when costs fall into only a handful of ratio classes. The core of items it solves around the break has to grow over most of that class before it can prove the result, so it can be slow or hit the time or memory limit and give up. It should settle these instances as readily as the varied ones, while still working when every project has its own ratio. Both shapes belong in the benchmark.

Right now the widening loop solves `nucleo` over the contiguous window [b_ − k, b_ + k), doubling k. After each pass it stops if `mejor_` reaches `cota_`, if the window covers every item, or if no item outside it has `perdida(j)` below `cota_ − mejor_`. `perdida` scales with an item's efficiency distance from the break. So every item in the break item's efficiency class costs about nothing to flip and always counts as "could still move". With only a few ratios that class can be enormous. Because it is sorted by cost, a window around the break only holds items of nearly the same size, and those often cannot fill the residual capacity to close the gap.

I want to find the break item's class bounds [ci, cf) once. On each round I then mark, in a persistent `enNucleo` mask, both the usual window and k items spread evenly across the class at ci + (cf − ci)·i/k. The core then offers small and large sizes early, and the swap that reaches `cota_` is likely present long before the window would cover the class. `nucleo` takes the mask instead of a range and keeps its filter on `perdida(j) < brecha`. The mask only grows, so the termination test becomes "no unmarked item could still move". Once everything is marked that test holds on its own, which replaces the old lo == 0 && hi == n check. The `mejor_ == cota_` check after solving moves into the same return. The sample index stays below cf ≤ n. When k exceeds the class size, samples repeat harmlessly. A class of one item reduces to the old behaviour.

The benchmark should cover a case with 10 ratios, where the class is huge, and one where every project has its own ratio, so the sampling adds nothing and must not slow anything down. It should also keep the existing 300- and 60-ratio cases and the case with rounded costs.